Korvane keeps CONFIG.ini, DB.ini, SERVERS.ini and its logs next to the executable, or in KORVANE_HOME when that is set. An installed copy usually cannot write to that folder. Settings should go to a per-user configuration folder when the program's folder is not usable, and a portable copy should keep working as it does now.

Right now SettingsFilePath joins Common::ApplicationDirectory() with "/", "CONFIG" and ".ini". That folder is the executable's folder, or KORVANE_HOME when it is set. An installed build has a read-only program folder, so first start cannot write CONFIG.ini. Common is moving to a folder rule. KORVANE_HOME comes first. Next is the executable's folder, when it already holds CONFIG.ini or is writable and is not the installed programs' folder. Otherwise settings go to the XDG per-user folders. Because of that, the settings path should come from Common::ConfigFilePath("CONFIG.ini") and should not build its own path. The header comment must now say the configuration folder, not the application directory.

There is one new edge case. With no home folder and no KORVANE_HOME, there is no folder, and ConfigFilePath gives back an empty string. The doc has to say this, and InitSettings probably needs a check so an empty path is not opened. DB.ini and SERVERS.ini move the same way. Tests should fix the rule's cases, such as KORVANE_HOME beating a portable copy and a read-only folder without CONFIG.ini falling back to XDG.